With the grid's Lookup switched on, typing in an editable combo cell editor completes nothing, although the grid's own lookup list does complete. Typing in a drop-down combo should pick the first item that begins with the typed text. The rest of that item should appear selected after the cursor, so Enter takes the full item.

Today the prefix search lives inside LookupCompletion. It walks FLookupItems, skips items no longer than Text, and compares heads, upper-casing with AnsiUpperCase unless LookupCaseSensitive is set. It returns the matching string, so it is tied to the grid's own lookup list. The combo editor needs the same rule applied to its own Items, and it needs the index, so it can set ItemIndex. I don't want to copy the matching loop into the combo. Instead I'll pull it out into LookupIndex, which takes any TStrings and returns the first index or -1. LookupCompletion then becomes a thin wrapper that keeps its current contract of "" when nothing matches, because -1 maps to an empty string. An empty Text still finds nothing.

On the combo side, TGridCombo gets KeyPress and KeyUp overrides. KeyPress records whether a printable character was typed. KeyUp completes only in csDropDown style, only when the caret sits at the end with no selection, and never on Return. The typed part stays as the user typed it, and the rest is selected. For that, TComboBox needs ways to set and read the edit selection. A test should type "b" then "u" against Breda and Bussum. It should check that the text reads "bussum" with selection start 2 and length 4, and that Enter stores "Bussum" in the cell.